The publisher's own results files, the per-draw files and the list file that names them, should be read with exactly the same rules as the results CSV import already uses. That means the same CSV quoting and line-end handling, the same loose matching of header names across case, width, blanks and separators, the same trimming of cells, and the same reading of yen amounts, including "該当なし", dashes, "円", grouping commas and a trailing ".0". Both readers must give one answer for the same text. Publisher-file input must also get the same any-bytes fuzz coverage as the other readers.

Today the results CSV reader does all of its text work privately. splitRows drives libcsv and collects each row as a vector of strings. It throws RefusedError with the file name when memory runs out or the text is not valid CSV. headerKey folds a header cell to lower case, maps full-width Latin letters to ASCII, and drops blanks, underscores, dashes, the middle dot and brackets of either width. The cell accessor trims spaces and tabs from both ends. prize turns a cell into yen: it reads an empty cell, "-", the full-width dash, the long dashes, "該当なし" or "なし" as 0. It strips "円" and commas, drops a decimal point followed only by zeros, and refuses anything that is not all digits or is longer than 9 digits.

A reader for the publisher's per-draw files and list file needs every one of these rules. Copying them would let the two readers drift. A new dash variant or separator added to one would quietly be missing from the other, and the same cell would read differently depending on which file it came from. So I am moving the four pieces into a shared unit, ResultsText, which both readers include. The CSV reader keeps only what is specific to it: the field table, column finding, draw-number and date parsing, and storing results.

The extracted functions must not change their meaning, and the shape of each one follows from that. splitCsvRows keeps the name parameter so its RefusedError messages stay as they are, and the libcsv include and the unique_ptr cleanup move with it. headingKey is headerKey under a name that suits any table heading, so the comment that refers to it changes too. trimBlanks trims only space and tab, exactly as the accessor does now. The amount parser must not throw. The error that prize raises names the field and quotes the cell, and only the caller knows the field. So yenAmount returns an optional, with nullopt where the old code would fail, and prize keeps its own fail call and message text. Row becomes an alias of the shared CsvRow so the rest of the file is untouched.

The edge cases are the ones the old prize comment listed. A cell that is only "円" or only commas ends up with no digits and must still be 0, not an error. "1,000.00" must give 1000, while "1000.5" must be refused. Ten digits are refused before strToInt can overflow the int32. The nobody-won words are compared against the already trimmed cell, so yenAmount should expect trimmed input, or trim the cell itself. I need to check which of the two the publisher reader will rely on.

After that I will look for other users of these helpers. withoutAffix, isAllDigits and strToInt are still needed by the draw-number code here, but I should confirm where withoutAffix lives now that amount parsing moves out. The <memory> include goes away, because the parser cleanup leaves this file.

For tests, the existing results CSV tests should pass unchanged; that is the evidence the extraction kept behaviour. A direct test of yenAmount should pin down each nobody-won spelling, "円" and comma grouping, the ".0" case against a real fraction, and the 9-digit limit. On the fuzz side, I am adding checkPublisherFiles, which feeds the input as a per-draw file and as a list file. A FuzzRegressions test replays the publisher_files corpus, so any input that once broke the reader is run again on every build.